The replay scenarios cover the splash, the title, play and the result, but nothing exercises what happens after the player loses his last life. The continue countdown can go two ways. Repeated presses of jump can run it down to game over, after which the splash returns. Holding start can put the player back into play. Neither path is scripted, so a regression in either one would go unnoticed. I want replay scenarios that drive both outcomes, so the tests can check the game over, the return to the splash, and a continued game.

The scenario file builds step lists with steps_builder and registers each one in the scenarios table by name. Its state constants list splash, title, play, transition and result. They do not include the continue countdown, which I need as a trigger, so I add continue_countdown = 6 next to them. The companion test expects the game over to log as state 7, and it is only checked as text in the log, so it does not need a constant here.

Both scenarios share a start: tap enter once the splash has run ten frames. A stage written by the test then drains the lives. I write one function, continue_after_misses, that takes a flag, and I register it twice with capture-less lambdas. The table stores plain function pointers, so the lambdas must not capture anything. For game over, I tap z twenty times on the countdown's frames 2 + 3*press, one press every third frame, and close once the splash reaches frame 5. For continuing, I press enter down at countdown frame 10 and release it at play frame 10, which leaves start held across the switch back to play. The trigger's extra fields set to 2 probably select a later visit to that state: the second splash and the resumed play, not the first ones. I should check that against the trigger definition.

The test should pin down several things. The game over must come exactly one pass after the pass that reads the twentieth press. The splash must follow it. Continuing must never reach state 7 and must resume with two lives. This is why the runner now logs lives and pass numbers.